When a test swaps in a new script partway through a run, the scripted joystick resets and forgets where the stick was. Before the first `joy` line it also reports a zeroed stick, not a centred one with no buttons. Both give the game false stick movement. The scripted joystick should start centred and keep its last reported state when a later script is loaded, so a mid-run `joy` line acts as a real move from where the stick was.

Right now `ScriptJoystick::state` is default-constructed, so until a `joy` line arrives the device reports whatever a default `JoystickState` holds. That is probably all zeros, meaning full left/up, not centred. Also, `setScript` creates a new `ScriptJoystick` every time the incoming script uses the joystick. That throws away the state left by the previous script and the game sees the stick jump. A test that sets up a game, changes `PlayerLives`, and then loads a second script hits this directly.

I'll give `state` an explicit centred initial value: 32767 on the three axes and no buttons. I'll also only create the device in `setScript` when `scriptJoystick_` is still null, so the existing one carries over. The other option, copying the old state into a new object, is more code for the same effect. A script without a joystick still leaves any existing device alone, as it does today. The test should load a second script after the game has started. It should check that a later `joy 0 32767 0` is read as a real left move and ends the program once the last life is gone. It should also check the exit status, the time, and where the player ends up.